After the plugin's frame is resized inside a host wrapper window that is much larger than the frame, the next idle shows a black area where the grown panel should be. An existing test covers the resize case but not this wrapper setup. The newly grown part of the frame should show the panel's content on idle, as it does after an ordinary granted resize.

The existing test IdleAfterAGrantedResizeShowsThePanelNotABlackBuffer checks that after setSize and idle, the frame paints the panel colour instead of an empty back buffer. As I understand it, the frame walks up the host's windows when it resizes, and stops once it reaches a window already larger than the frame. The existing test never takes that early exit. So when a wrapper is loose, the frame probably grows, but the path that refreshes or repaints the buffer on idle can be skipped, and the new area stays black. I still need to check in the frame code exactly where the early stop skips that work.

The fix belongs in the frame's resize and idle handling, not in the test harness. The test should pin down both sides of the behaviour. I create a 300×40 STATIC child of the host as the wrapper and open a 200×30 frame inside it. After setSize succeeds, the wrapper's client width must still be 300, because a loose wrapper is left alone. After idle, the pixel at (250, 20) must be kGUI blue. That point lies beyond the old 200-pixel width, so it tests the grown region. The frame must be released before the wrapper is destroyed so teardown runs in the right order.